When the console output is a pipe or terminal that another program left non-blocking, a full pipe makes a write fail with EAGAIN and the gathered block is dropped. Output should wait for room, as blocking output would, and no bytes should be lost. Gathered output must also still reach the terminal at exit, before the terminal gets its own settings back.

Today WriteAll loops over write on Console().output and retries only on EINTR. Any other error, including EAGAIN from a non-blocking descriptor with a full buffer, returns false, and the block is lost. I could clear O_NONBLOCK with fcntl, but the file description is probably shared with whoever set the flag, so changing it would affect them too. Instead, on EAGAIN I poll for POLLOUT with no timeout and then try the write again. If poll is interrupted, the loop simply retries. I also read the output descriptor once, before the loop.

The flush at exit is registered here through a static initializer, g_flushedAtEnd. The terminal setup now registers its own exit handler, which flushes the gathered output first and then restores the terminal's own settings. That handler has to own the order, so I drop the registration and the exit_cleanup include here, which also avoids flushing twice. A test should set a pipe to O_NONBLOCK, read it slowly, and check that every byte arrives. It should also check that output gathered just before exit shows up.